The default-workspace lookup (the executable's own folder, which is the workspace the configurator uses) exists only inside the language listing command. Other CLI commands need the same default, and copying the lookup into each one risks the commands disagreeing about where the workspace is.

Today the language command's source file keeps a private executable_folder() in its anonymous namespace. It reads the /proc/self/exe symlink through a std::error_code and falls back to the current path when that fails. Its run() uses this whenever o.workspace is empty. Because the helper is file-local, any other command wanting the same default would have to duplicate it. I am moving it, unchanged, into the shared command header as an inline function in gatecraft::cli, next to add_profile_option. It has to be inline because the header is included by several translation units.

The header then needs <filesystem> and <system_error>. The language file no longer needs its own <system_error> include. It keeps a short comment at the call site explaining the default, and it also gains the platform_paths include. Behaviour should stay the same, fallback included. A test should check that with no workspace given, the command resolves to the executable's directory and not the working directory.